With channel sediment turned on, the channel step today moves only sand along the erodible links. The sediment that channel cells send into the channel from overland is never delivered to the nodes, and the fine wash load is never carried downstream. So the outlet sediment discharge, the suspended-solids concentrations and the run and event sediment totals leave out both the lateral inflow and the wash load. The channel step should deliver that lateral sediment, carry the wash load to the outlet, and keep the run and event totals consistent.

In channel_step, when chan_sed_on is set, the code only calls chan_sed_transport(s, dt) and returns if error_state.raised is set. A TODO notes that the overland-channel lateral sediment (qlat_sed) and the wash-load advection are missing. I want the channel cells' suspended and deposited volumes to enter the nodes before sand moves, so that sand arriving this step can be carried on this step's depths and discharges. That means calling chan_lateral_sediment first. It can stop the run on a volume that is not a number, so error_state has to be checked after it as well as after the sand transport.

chan_sed_transport updates the event totals chan_sand_from_ov_event and chan_sand_out_event. Rather than have it touch the run totals too, I take a snapshot of both event values before the call and add the difference to the run totals afterwards. That keeps the event-start reset from skewing the run totals.

After sand, chan_constituent_transport moves the fine classes using qp_vol_sed. The routing now adds dt_sub * qp into qp_vol_sed on each substep, so I zero it for every routed node once the step has used it. Otherwise it would keep growing across steps. I add dt times chan_wash_outlet[0] to the washload run and event totals and keep the event peak. I guard the read with empty(), because the outlet vector might not be sized.

Tests should pin down that cells deliver by their gst_pct shares, that inflow is booked, that sand waits at dry nodes, and that the channel sand balance closes. The include order of error_state.h is just tidied.